The dialog and front-end interface header does not follow the project's formatting style. Access specifiers sit flush with the class keyword rather than indented, and one parameter line in the file-open declaration runs past the column limit. This leaves the header out of line with the formatter's output, so a formatting check flags it or a later unrelated edit reformats it. It should match the configured style with no change in behaviour.

Today the Dialogs, NoDialogs and FrontEnd classes write `public:` at column zero. In Dialogs::openFile, `filter` and `defaultExtension` share one continuation line that is longer than the rest. The formatter configuration, which I should confirm, probably wants access modifiers indented by two spaces and lines wrapped at the column limit. That would be why this file differs from what the tool produces. The fix is purely whitespace. I will indent each `public:` by two and give `defaultExtension` its own line, aligned under the other parameters. I will not rename anything or reflow the comments.

I am choosing to run the formatter over the file, not hand-tune it, so that the result stays stable on future runs. Signatures, virtual and override markers, the `= 0` pure specifiers and the NoDialogs bodies stay the same, so callers and overriding subclasses need nothing. There is nothing behavioural to test. Passing a format check on the file is the meaningful confirmation, and I should check whether sibling headers need the same treatment.